Several lines in the `products` command of the CLI run past the line length the rest of the codebase is being brought to, and the conditions are not wrapped the same way as elsewhere. Bring this file in line with the shared formatting. Formatter runs then stay clean and later changes show only real edits. The command's behaviour, exit codes and message texts must stay exactly as they are.

The `products` command parses an optional `--surface` value with TryStrToInt. It warns on stderr when LoadProductList reports the list as expired. It then fills a `selection` array from the catalogue's ProductSelection. Three statements in this path are single long lines: the `--surface` check, the expired-list warning, and the `selection.append` of a QJsonObject with `text` and `code`. The same pass over the catalogue sources and tests wraps long calls and moves `||` to the end of the line. So the shared formatter settings are probably now a shorter column limit with binary operators trailing. This file should match so a formatter run leaves it unchanged.

Only the layout changes. The `&&` stays at the end of the first line of the `--surface` condition. The `ctx.Err` stream is broken before `<<`, not by splitting the warning literal, so each message stays one greppable string with the same text. The QJsonObject construction moves onto its own continuation line. Nothing about parsing, the CliBadInput return or the JSON keys changes. No new test is needed. The existing CLI products tests, which now call the shared RunKivoCli helper, should still pass with identical stdout and exit code 0 for the demo catalogue.